The home screen's state handling is fragile today. The home cubit publishes heap-allocated state objects, and the screen works out which one arrived by a chain of dynamic_casts. Route stops and pending orders move around as shared pointers that may be null. A new or renamed state, or a mistyped payload type, compiles without complaint and is then silently ignored at runtime. We want the home cubit to declare exactly which states it can publish, with plain values in place of nullable pointers. Any mismatch between what the cubit publishes and what the screen handles should then fail at compile time.

Right now HomeCubit derives from a Q_OBJECT Cubit and publishes std::make_shared of whatever state it likes: HasOnGoingOrderState, HasCreateOrderRequestState, and several UIDataLoadedState instantiations over RouteStopPtr, PendingOrderPtr and vectors of those. HomeScreen receives a shared_ptr<const UIState> and probes it with dynamic_cast in turn. The pieces can drift apart easily. If the cubit publishes UIDataLoadedState<std::vector<RouteStopPtr>> and the screen casts to a slightly different type, nothing happens at runtime and nobody is told. The event subscription has the same looseness. It listens to every Event and filters with a dynamic_cast for PendingOrderCreatedEvent.

The cubit base is becoming a variadic template over its allowed states, so HomeCubit names its full set in its class declaration: UIInitialState, the two "has" states, and the four loaded-data states. publish then takes a value that must be one of them. The screen can std::visit the variant with an Overloaded set, and any state left unhandled becomes a compile error. I prefer this to keeping the type erasure and adding a registry or enum tag. The compiler already knows the closed set, and a variant stores values directly, so nothing needs a heap allocation.

Moving to values means dropping the pointer aliases in the payloads. Search history becomes std::vector<RouteStop>. Current location becomes std::optional<RouteStop>, because "none" is a real outcome: the host's pickup is published even when it is absent. The pending order becomes a plain PendingOrder. I have to check what getPendingOrder_'s result now carries. The old guard tested both result.data() and the inner pointer. If the data is now an optional PendingOrder rather than a nullable pointer, then checking result.data() covers the "no pending order" case, and the extra dereference check goes away. That needs confirming against the use case's new signature. readCreateOrderRequest keeps its meaning of a slot per entry, empty where position or address is missing. So it returns std::vector<std::optional<RouteStop>>, and a valid entry is built as a RouteStop value. The header comment changes from "null" to "empty" to match.

For the event listener, listenEvent can be templated on the concrete event type, so I subscribe to PendingOrderCreatedEvent directly and drop the cast. Lifetime is unchanged. The existing comment about cancellation on close and destruction still holds, minus the sentence about hearing every event.

Other code has to move with this. In HomeScreen, onState takes HomeCubit::State, and the Qt stateChanged connection is replaced by the cubit's listen method now that Q_OBJECT is gone. Recent-stop sorting has to compare values, not dereference pointers. BookingCubit's init and updateRouteStops take value vectors and an optional PendingOrder, so the arguments passed through navigation have to be converted. I should also grep for other consumers of RouteStopPtr or PendingOrderPtr coming from this cubit, and check that HasCreateOrderRequestState's routeStops member now holds optional stops.

Tests should pin down several things. Each load publishes exactly the expected variant alternative with the right payload. An empty pending-order result publishes nothing. A missing location falls back to the pickup, and that is published even when the pickup is empty. A create-order request with a malformed entry yields an empty optional in that position while keeping the others in order. A JsonFormatError still suppresses publishing. Firing a PendingOrderCreatedEvent triggers a reload, and an unrelated event does not.